The game's test fixture is spread over separate helper modules and hides too much. Tests cannot script the clock, delays, short sleeps or random draws in one place, and cannot see which part of the screen each frame actually pushed out. Every test should start from the game state the program really starts with, not from hard-coded zeros. It should run in its own scratch folder that is deleted afterwards, so tests can read back files the game writes. Pixel checks should allow for transparent sprite pixels. The narrow event and pixel helpers should shrink to a smaller set.

Today the fixture leans on helpers from elsewhere. It calls resetSeams() and sets fakeClock.now to 1000. It asks a work object to link the bitmaps, then chdirs into it. It forces score, highscore and lastTick to zero and asserts the fleet fills MAX_SPRITES. For events and pixels it carries a spread of one-purpose methods: pushMouseButton, pushMouseMotion, pushKey, pushQuit, queuedEvents, screenPixel and white. Tests can fake the time, but nothing records which rectangle a frame presented, and usleep, rand and SDL_Delay are not under the test's hand in one place.

I want every seam in one struct, defined in this file and cleared with a fresh value in SetUp. The hooks will be link-time wrappers (__wrap_SDL_GetTicks, __wrap_SDL_Delay, __wrap_usleep, __wrap_rand, __wrap_SDL_Flip, __wrap_SDL_UpdateRects). That keeps the game code untouched. SDL_Delay logs the delay, moves the fake clock forward and can fire a callback. usleep counts naps and carries leftover microseconds, so several sub-millisecond naps still add up to whole milliseconds. rand serves queued draws first and then falls back to a generator the test can supply. The two present calls record the shown region, then fire a hook, then hand on to the real SDL function. For SDL_UpdateRects the region is the bounding box of all rects, clamped to zero size. With no rects at all it comes out empty. The build must pass the matching --wrap options for each symbol, and the linker setup still needs a look.

For game state I'll capture score, highscore and lastTick once, when the program starts, and put them back before each test. Then a test stops assuming zero where the game might begin elsewhere. One catch: these globals are read during static initialisation from another translation unit. That works only if they are constant-initialised, so I need to check how they are defined. The scratch folder becomes a fresh mkdtemp directory with a symlink to CORVANE_BITMAPS_DIR. TearDown restores the old working directory and removes the folder, and readWorkFile lets tests inspect files the game writes there. I'm dropping the fleet-size assertion from SetUp, since tests that care can check it.

The event helpers fold into a single push(type, x, y, key). It fills the key, motion or button part depending on type, uses the left button, and treats SDL_QUIT as bare. launch will set moveDelay in place of a velocity, which probably fits how the aircraft move now. The callers need a look. For pixels, wrongPixels counts the screen pixels that differ from a sprite drawn at a given spot. Where the sprite pixel is 0 and a background surface is given, the background pixel is expected instead. freeField leaves the anonymous namespace. The header should declare it if other tests call it, which needs checking, and it loops over the three looks more compactly.

The old helpers from the surfaces module and the screen reader go away with this. The bench tool gets its own check: it loads the pause and press-key bitmaps and counts how many of their non-zero pixels match, centred horizontally at the given row. Any test still calling aircraft(), screenPixel(), white() or queuedEvents() has to move to the new helpers or to pixelAt directly.

Tests should pin down the seams themselves. SDL_Delay moves the clock and fires its callback. A series of short usleep calls adds whole milliseconds only once the remainder reaches 1000. rand serves queued draws first and then falls back. A full flip reports the whole screen, while UpdateRects reports the union box. Every test should also see the start-of-program score and highscore, and the scratch folder should be gone after teardown.